Every repaint of the dial gauge redraws the whole dial: bezel gradient, face, zones, the full tick scale with its numbers, the title and the value window. This happens even when only the value has moved. Gauges that update often, several on one screen, spend most of their paint time redrawing things that have not changed. Repaints on screen should be much cheaper when only the value changes, yet look exactly the same, to the pixel, as the dial drawn fresh. Printing, PDF export and scaled painting must keep getting the full vector drawing.

Today `paintEvent` calls `paintGauge(p, rect(), face())` every time. That one function sets up antialiasing, centres and scales the logical circle of radius 100, then draws everything in order: bezel, face, zones, 51 scale positions with a number every tenth, the world-class mark, the bold title, the dark value window, the value text, the needle and the hub. Only the last three depend on `face.value`. So I want to split the drawing into a setup step, a face pass and a value pass, with `paintGauge` calling all three so printers and tests see no difference.

The simple idea is to cache the face as a transparent pixmap and blit it. It would not match to the pixel. Antialiased edges blended into transparency and then composited give different values from edges blended straight onto the real background. So I keep the pixels that lay under the dial (`under_`) and draw the face layers onto a copy of them (`drawn_`). That cache is only valid while the same pixels are under the dial again. On each paint I memcmp the current target rows against `under_`. This costs far less than rasterising the scale and text.

Exactness adds further constraints. The rasterizer rounds shapes differently after a subpixel shift, and thin antialiased lines show it. So the canvas is as large as the device area's bottom-right corner, and I draw the layers with the widget painter's own device transform, so the coordinates are identical. Lines are also clipped differently at a bound than where nothing bounds them, so I give the canvas a system clip equal to the widget's device rectangle. Fonts are another trap. A painter on the widget resolves an Arial pixel font against the widget's font and DPI, but a painter on a bare QImage would not. So the face texts are built by a helper that resolves against a base font, the widget's font, and marks every property resolved. The canvas gets the widget's logical DPI too. The value text is drawn by the widget's own painter, so it needs no base.

The fast path is taken only when it can be exact. That means a raster engine painting into a QImage of depth 32 and a pure whole-pixel translation. The device area must be non-empty and inside the image, and the system clip must be exactly the widget's device rectangle. A partial repaint has no fresh pixels under the rest of the dial. Anything else, such as a printer, a PDF, a scaled transform or a clipped update, falls back to `paintGauge`. The cache holds when `drawn_` exists, the area, transform and format match, and the faces agree on minimum, maximum, title, threshold centre and end, and both zones. The value and the value format are left out of that comparison because they are drawn on top each time. The kept layers are copied with `CompositionMode_Source`, then the value, needle and hub are drawn over them.

The header needs the cache class declared, with the `QImage` and `QTransform` includes, and the gauge needs a cache member. The value window rectangle moves to a shared constant, because the face pass draws the window and the value pass fills it.

The test should grab the real window after one full paint and then a change, and compare it with `paintGauge` drawn fresh at the gauge's position on the palette colour. The changes to cover are a new value, a value below the range, new zones, band, range and title, a resize, a move, and a changed background beneath the dial. Each of these must either reuse the cache correctly or invalidate it.